When a program is copied into a bank from another bank, the copy reuses existing objects too eagerly. A sample header that has the same name and the same values is reused even when it plays different wave data, so the copied program ends up playing the wrong sound. When both halves of a stereo pair share one name, one existing object can stand in for both halves, and the pair collapses into a single object. Reuse should happen only when the existing object is truly the same thing, so that a copied program keeps its sound and its stereo structure.

Right now `CopyProgramFrom` builds a repacked copy of each sample header and keymap, then asks `FindReusable` for an existing object in this bank. It looks first in the slot that has the source's number, then takes the first object with the same name, and accepts a candidate when the names match and `SameApartFromNumber` holds. For sample headers that compares the header fields only, not the wave data the header plays. So a header called "Ram" in this bank that points at a different file is taken as a match. The search also knows nothing about what the copy has already mapped. Take a pair whose left and right headers (or keymaps) share a name and values: the left half gets matched to some object, and the right half can then be matched to that same object. The pair's two halves become one, and the pairing breaks.

I'll give `FindReusable` one more predicate that the caller supplies, and apply it together with the name and value check in both search passes. I prefer that to making `SameApartFromNumber` stricter, because that function probably has other callers. Whether an object claimed earlier in this copy may be reused also depends on the copy's state, which a plain equality check has no access to. For sample headers the predicate requires the same sound: the stereo roles match, both headers have wave data or neither does, and if they do, either both are ROM or neither is and `Equals` holds. It also requires that the header does not already appear as a target in `state.samples`. For keymaps it requires a matching `stereoRole` and that the keymap is not already a target in `state.keymaps`. The unclaimed check is a linear scan of the map. The maps are the size of a single program's objects, so that is fine.

A few edge cases. When neither header has wave data, they count as the same sound. Any ROM wave counts the same as any other ROM wave, as long as both sides are ROM. One side ROM and the other a file is never the same sound. A header that was rejected means a new slot gets allocated, so the path through `FirstFreeSampleHeader` and `FirstFreeKeymap` still handles a full bank by returning null.

The test should cover two things. First, put a header 4 called "Ram" in this bank with matching values but wave data at another path, then copy a program that uses "Ram". The copy must not land on header 4, and its wave path must be "/s/ram.wav". Second, copy a stereo program whose paired keymaps and paired headers share names into an empty bank. The left and right keymaps must be distinct objects and chained to each other, and the same must hold for their headers.